The window test checks the cell states after startup but never checks that the two pictures actually load. It also never checks that the exit button tells assistive technology what it does. If an image resource goes missing or that description is lost, nothing fails. The test should catch both.

Right now the startup test in WindowTest walks the expected cell states and asserts that each one is present. It says nothing about the picture labels or the exit button. The controls are looked up by name through the control helper, so I can reach "Picture1" and "Picture2" the same way. I cast each one to a QLabel and assert that its pixmap is not null. That catches a broken resource path or a missing image, which otherwise fails silently and leaves an empty label. For "Uscita" I compare accessibleDescription() against "Ends the program".

The cast assumes both pictures really are QLabels. If one turned out to be some other widget, the qobject_cast would return null and the test would crash instead of failing cleanly. I should confirm how those controls are built before relying on this. QLabel has to be included for the cast. The printer timeout change elsewhere is a separate adjustment and does not affect this test.